In the problems dock, the message of each problem sits last, behind the code, screen and control columns. In a narrow dock a reader has to scan past those columns before reaching what matters. The message should be read right after the severity, and should still fill the width those short columns leave over.

Right now the severity, code, screen and control columns resize to their contents, and the header stretches its last section. That last section is probably the message, since the comment says the message gets the rest of the dock. So the layout is right in width but wrong in order: the eye lands on code, screen and control before the text that explains the problem. Reordering the model's columns would ripple into whatever else indexes ProblemsModel columns, so I'd rather move the section in the view. I can move MessageColumn visually to just after SeverityColumn with moveSection. Once it is no longer last, stretch-last-section would stretch the control column instead. So I turn that off and give MessageColumn the Stretch resize mode explicitly.

A long message will then be elided in its cell. The comment I'm writing claims the full text is in its tooltip. I still need to check that the model returns the message for Qt::ToolTipRole, and add that if it doesn't. moveSection takes a visual index and a visual target. SeverityColumn + 1 only means "right after severity" if severity stays at visual position zero, so a test should check that, as well as the visual order and that the message section is the one stretching.